The recorder can only capture the monitor of the sound server's default sink. Measurements that move playback to another sink, or that need several sinks recorded at once, cannot be taken. It should be possible to name the sink whose monitor is recorded, with the default sink still used when none is named. A named sink that does not exist should fail with a clear message.

Today the TMonitorRecorder constructor connects and asks the server for its info. From that it takes the default sink name into fServer.sink and fails if there is none. It then looks up that sink by name to learn its monitor source, rate and channels. Only the first step ties the recorder to the default sink. So the smallest fix is to take a sink name and let it override fServer.sink after the server info arrives. The by-name lookup and everything after it then work unchanged. I give the parameter an empty default in the header so existing callers keep the old behaviour. I also update the comments on TServerDescription::sink and on the constructor.

Edge cases come next. An empty name means the default. A misspelled or vanished sink means the info callback never fills the monitor or rate. The existing check then fires, so its message should say the sink is not there or has no monitor, not call it the default sink. The analysis side now keeps one recording per sink and picks one by the mark's sink index. Callers probably need a look to construct one recorder per sink. A test should pin down that an unknown name throws, and that an empty name still records the default sink.